Three programs build the same ten-second damped vibration: the command-line curve tool, the plain-formatting baseline writer and the curve benchmark. Each has its own copy of the sampling formula, and the two command-line ones also each parse and range-check N. If one copy drifts, the memory and speed comparisons stop measuring the same curve. I want one shared definition of the samples and of the N check, with output and error behaviour unchanged.

Right now the curve tool reads N with atol and rejects anything below 2 or above 100000000 with "N must lie between 2 and 10^8". It then fills two float vectors, t and y, with t = 10·i/(n−1) and y = 2.5·e^(−0.3t)·cos(3t) before taking the VmRSS reading. The baseline writer repeats this text almost word for word. The benchmark has a local Curve struct with the same formula in int arithmetic. Since 10.0·i already promotes to double, its values probably match. Three copies of one formula that every comparison depends on is the real problem.

I'll put the samples and the N parsing in one shared header, a type holding t and y built from n and a helper that takes the program name and the argument text. The helper returns 0 on a bad value, and each caller returns 2 on 0. Zero is never a valid count, because the lower bound of 2 also keeps n−1 from dividing by zero. So it works as the failure signal without an extra flag. The helper has to print the same message it prints today. The benchmark never parses N; it only needs the sample type with its int range, so the constructor has to accept that cleanly.

In the curve tool the samples must still be built before residentBefore, so the reported library memory keeps excluding the caller's arrays. In the baseline I bind const references named t and y so its formatting loop stays as it is. Tests should check that t and y match the old formula exactly, that N values of 1, 2, 10^8 and 10^8+1 are accepted or rejected as before, and that a rejected N gives exit code 2.